Tests across the emitter, sound, drawing import, reader and writer suites each hand-roll a try/catch to check that a cancelled job throws CWorkCancel and that the exception is freed. The copies differ: some set a flag, some call FAIL(), some check nothing. We want one consistent, readable way to assert cancellation.

Right now the emitter test CancelledJobStopsAtTheNextElement sets a local bool, calls EmitMovie inside a try, catches CWorkCancel*, calls Delete on it and then checks the bool. Other suites repeat this in small variations. Some use FAIL() or ADD_FAILURE() in place of the flag. One writer test that counts descriptors just swallows the exception and never asserts it was thrown. Every copy has to remember that CWorkCancel is thrown by pointer and has to be freed with Delete, so the copies are easy to get subtly wrong.

I'll put a shared helper in a swf test header. It takes a callable, runs it, catches CWorkCancel*, deletes the exception and returns whether one was thrown. Each site then becomes a single EXPECT_TRUE. That keeps the gtest failure at the test line, which a FAIL() buried in a helper would not. The descriptor-counting test gains a real assertion. The tests that follow, such as the file-not-created checks and the pictures and delays checks in drawing import, still run after the cancel. Some files add a using-declaration for swf_test::ThrowsWorkCancel; others call it without adding one.